The function that runs as the library step after stopping the main process has a name that says it force-unloads a module. It never does that; it only reports whether the process still holds the library. The name misleads readers and callers, so it should say what the step actually does. The backslash-named path helper should likewise get a name that fits the forward slash it adds.

Today ForceUnloadModule calls FindModuleInProcess. It returns ok when the module is not held, or when the lookup fails because the process has ended. Otherwise it reports "进程 <id> 仍加载着 <name>". Nothing is unloaded, and the header comment admits a library cannot be taken out of another process. So the behaviour is right and only the name is wrong. I am renaming it to CheckModuleReleased rather than trying to make it unload. The header comment should also say that it matches any held file whose name contains `name`. AppendBackslash is the same kind of problem: its tests expect a forward slash, so I am renaming it WithTrailingSlash.

The caller needs updating: the library loop in KillMainProcess, and ListProductLibraries for the helper. Other call sites still need a look. The tests should keep pinning the same cases under the new names. A loaded libstdc++ in the current process should return the exact message. An absent libZelDataCom.so should be ok. Process id 0 should be ok. The trailing-slash helper should handle the empty string, a missing slash and an existing slash.